The station benchmark reports tick lateness through its own private percentile helper on a raw vector, while checkout times already go through the shared SampleSummary type. Two ways of summarising samples in one program invite drift in how ranks are picked. Lateness should be summarised by the shared type, which should also be able to answer percentile queries. The printed "station" line must keep the same fields and the same values for the same samples, because downstream comparisons read it.

Right now main keeps lateness as a std::vector<double> and, at exit, calls a file-local percentile that sorts a copy and picks the nearest-rank index with std::lround(share * (size - 1)), clamped to the last element, returning 0 for an empty vector. The p50, p95 and the maximum (via share 1.0) come from it, and the count is printed with %zu. Checkouts meanwhile use SampleSummary::median. I want one summarising type, so I give SampleSummary a percentile(share) built on its existing sorted() helper, keeping the same lround nearest-rank rule so the reported numbers do not move. I clamp the index to both ends, which also covers a share below 0, and return 0.0 for no samples, matching the old helper and maximum(). For the top figure I call maximum() directly rather than percentile(1.0); both give the largest sample, and maximum avoids a sort.

In main, lateness becomes a SampleSummary fed with add() from the timer, and the local helper and the <cmath> include go away; cmath moves to the summary's source. The count now probably comes from count() as a qsizetype, so I cast it to long long and print with %lld; whether count() has that return type still needs a look. A test should pin percentile on a small known set at 0, 0.5, 0.95 and 1, check that 1.0 matches maximum and 0 matches minimum, and that an empty summary yields 0.